The test socket peer has an optional reply delay that nothing needs any more. It adds a setter, a member and a sleep to every reply path. Drop it so the helper just answers known commands at once. Fold the small socket backend tests into neighbouring ones.

Today SocketPeer keeps a delay_ member set through setReplyDelay. In respond() it copies delay_ under the mutex along with the matching reply. It returns early if there is no reply, and otherwise sleeps for the delay before send(). The delay is probably unused by the socket backend tests now, since the one real-time test relies on the peer staying silent rather than being slow. It still needs a check that no other test calls setReplyDelay. I'll remove the setter, the member and the sleep, and inline the send under a non-empty check. Replies then go out immediately. The header loses its chrono include and the class comment's mention of a delay.

While there, I'm merging the tests. The empty-read check moves into the byte-carrying test, before any write, so the peer has nothing to answer yet. The other-backend path refusals join the missing-directory test, which I'm renaming to match. The tests should still pin down that an unanswered read returns zero bytes and that a "usb:" path and an over-long "sock:" path both open to nullptr.